The parking-space type and the airport type are still plain integers, so code and tests compare them against bare numbers like 1, 3, 12 and 14. Which kind of space each number means lives only in people's heads. Give these types proper named kinds, and make the airport reader, the archive, the Airports page and their tests use the names. The numeric code must stay reachable wherever the raw value matters, such as an unnamed code 14.

The reader today pulls the parking type out of the low four bits as an int and keeps a file-local kParkingGaRamp = 1 and kParkingFuel = 12. It counts a stored fuel space as a GA ramp and indexes parkingCounts directly by the int. The Airports page sums counts[1..4], counts[5] and so on by bare index. The tests here check parkingSpaces[i].type against 1, 3, 12 and 14. When the field becomes a typed ParkingType enum, those integer comparisons stop compiling, or at least stop reading sensibly. So the tests have to name the kinds: kRampGa for 1, kRampGaMedium for 3, kFuel for 12. I'm relying on the enum's declaration for those mappings, and it still needs a check.

Code 14 has no named kind, since it sits past the fourteen counted types. I'd rather not invent a name for a value the format doesn't define. The merge test therefore compares Code(type) with 14, which pins down that an out-of-range code is stored unchanged while not being counted. The other checks stay the same: the counts array, the radius copy from the packed field, and the sizes of 3 and 4. They should still pass once the reader builds ParkingType from the masked byte, and they guard that the fuel-as-ramp counting survives the switch.